The lineup window's game list tries to make its closed box wide enough for the longest game entry, up to half of the screen's available width. On a long game name this pushes the main window wider, while the court and the player list need that width too. Instead, the game list should keep an ordinary share of the window's width next to the court and the player list. Its drop-down should still open wide enough to show every game name in full, so no game is cut off when choosing one.

Right now frmLineup::fillGameLists calls platform::fitComboToEntries on Combo1, passing half of platform::availableArea(this).width() as the cap. That helper sets the drop-down width to comboWidthForEntries and raises the combo's minimum width to that need, capped at `most`. The minimum width is what causes the trouble. A long game name can force the closed box, and with it the whole window, to grow toward half the screen, taking room from the court and the player list. The current test even checks this: it expects the edit field to hold the whole text and the main frame to stay on screen.

The simplest fix is to stop setting a minimum width and only widen the popup, which platform::widenDropDown already does. Once Combo1 uses that call, fitComboToEntries has no callers in this file. I'll remove it from the platform header and source, and drop the screenfit include from the lineup form. Other callers of fitComboToEntries or screenfit need a check before I delete anything, though this call site is probably the only one. I'm not using widenInRow, because that helper grows a box into the room beside it in a row, which is not this layout.

The test gets a new name and a longer game name, "Northern Valley Consolidated Wildcats", so the entry is clearly longer than the box is likely to be. It opens the popup with showPopup and checks that the view's viewport is at least as wide as the font's horizontal advance for item 0. Then it hides the popup. The screen, style and field-rect checks go, and so do the QScreen, QStyle and QStyleOptionComboBox includes.